The form-data parser's word-at-a-time scan does more arithmetic per eight-byte word than it needs to find where a piece ends and whether it holds escapes. I want that inner loop cheaper while every parse result stays exactly the same. That includes pieces longer than eight bytes, and delimiters or escapes that fall just after a piece's end.

In `scan`, each eight-byte word gets four `bytes_equal` calls, for the two stop bytes, '+' and '%'. `bytes_equal` builds an exact per-byte mask with several operations per call. The loop only asks two things: where the first stop is, which it gets through `std::countr_zero(stops) / 8 * 8`, and whether any escape comes before it. The classic has-zero-byte test, `(x - kOnes) & ~x & kHighs` on the word XORed with the repeated byte, answers both in fewer operations. Its only inexactness is a borrow: it can flag a byte equal to c^1 that sits above a true match. It never flags anything below the lowest true match. So the lowest set bit is still exact, and a false flag before the stop implies a real match before it. I still need to check that every later use of `word_escapes` is an existence test or is masked to bytes before the stop. `count_ampersands` needs an exact count, so it keeps `bytes_equal`.

Tests should pin pieces longer than eight bytes and stops packed closely together, such as a run of '&'. They should also cover escapes and high bytes right after a piece's end, and non-ASCII bytes inside a word, so that neither a borrow artifact nor a neighbour's byte leaks into the wrong piece.